An INI file saved as UTF-8 without a byte-order mark is read as Windows-1252, so accented values such as a SysPath containing "josé" come back garbled. Such files should read correctly and be written back as UTF-8 without gaining a mark, the same as files that have one.

Today lineasIni treats a file as UTF-8 only when it starts with the byte-order mark. Anything else goes through leerLineasWin, so the two bytes of "é" turn into two Windows-1252 characters. escribirIni uses the same single flag, so it would also write such a file back in Windows-1252. I plan to read through leerLineasUtf8oWin for every file. Rather than require the mark, I treat a file as UTF-8 when it has the mark or when desdeUtf8oWin1252 yields something different from desdeWin1252. How those helpers handle invalid UTF-8 still needs a look. I keep the mark as a separate flag, and escribirIni prepends it only when the file had it, so neither kind of file changes its form.

The test for reading other people's INI files gets an LF-only case with SysPath=/home/josé/ and no mark. It should pin down both the decoded path and that SysUser stays "ANA". A round trip that checks no mark is added on write would also be worth having.